Every upload of the macro image reads and parses the event file of every macro again, even when only one macro has changed since the last upload. With many macros this is slow and wasteful. An upload after editing one macro should parse only that macro's file and reuse the packed events of the unchanged ones. A file that has since been saved by the editor, overwritten by hand, or deleted must still be read again, so the uploaded image is never stale.

Today PackedEvents calls LoadEvents and packs each event with macro::PackEvent, so every call reads the file in full. I want to keep the packed records per file path along with the file's stamp. On a call I take StampOf(path). If the file exists and the stamp matches the kept one, I return the kept records. Otherwise I drop the entry, read through m_jsonFile.Read with kMacroFileCap, check IsEventDocument, limit the events, pack them, and store them under read.file.stamp. Storing the stamp from the read itself, not the earlier StampOf result, ties the cache to what was actually parsed. An unreadable or invalid file returns an empty vector and caches nothing, so it is tried again next time. A deleted file fails the exists check and is evicted.

I make the cache thread_local rather than a member or a locked global. The store is const here, the UI thread does the uploads, and tools or test threads keep their own copies, so no lock is needed. To bound memory I clear the whole map once it holds 4 × macro::kMaxMacros files. That is crude but simple, and a static ForgetPackedEvents lets callers drop it. A test should check that the image total follows a save through the store (a new file), an in-place rewrite by hand, and a removal of the file. The header comment needs updating to describe this.